Decimal-point shifting tidies its result differently from engineering formatting. It strips zeros from a mantissa that has no point, so "100" loses real digits. It can also pick a prefix letter for an exponent that is not a multiple of three. Both paths should write mantissa and suffix the same, correct way.

Two places build the same output on their own. FormatEngineering uses TrimLeadingZeros and TrimFraction. TrimFraction does nothing when the text has no point. It picks a letter whenever big_e is nonzero and in -24..15. ShiftDecimalPoint inlines the same loops but strips trailing zeros whether or not a point exists, so a whole mantissa like "100" ends up as "1". Its letter check, f / 3 between -8 and 5, truncates, so an f like 16 or -25 probably gets a letter for the wrong power. The two copies have drifted apart, and that is the cause.

I'll declare two shared helpers here: TidyMantissa, which keeps the zeros of a whole number, and ExponentSuffix. ExponentSuffix returns nothing for 0. It uses a letter only when letters are wanted and the exponent is a multiple of 3 from -24 to 15; otherwise it writes "e" and the exponent. It takes std::int64_t, so the formatting file's AppendInteger has to widen to int64, and the shifting file's own copy goes away. Both callers then use the helpers. Tests should pin down "100" staying intact, -24 giving y, 15 giving P, 18 and -27 giving e-form, an exponent of 16 in modes 4 and 5 giving e16, and zero giving no suffix.